The auto-scroll dialog has its own copy of the screen-finding and keep-on-screen logic, separate from the main window's placement code. I want one shared placement rule that any window can use, so the windows can't drift apart in behaviour. The existing placement tests should keep passing against it.

Right now `CAutoScrollDlg::placeOnScreen` is a static member of the dialog. It clamps a stored point in from the right and bottom edges and keeps the left or top edge on screen when the window fits. It falls back to the top-left corner for negative positions or oversized windows. `placeWindow` also looks up the primary screen itself: it takes `virtualGeometry` and falls back to `availableGeometry` when the rect is empty. `restoreWindowPlacement` does nearly the same lookup, but tests for zero width or height. I'll move the screen lookup and `placeOnScreen` into the window-placement module as free functions. The dialog and `restoreWindowPlacement` will then both use the one lookup and its zero-size check. I won't leave the function on the dialog for others to call, because that would tie general window code to one dialog class.

After the move, the dialog header can drop its `QPoint`, `QRect` and `QSize` includes and the declaration. The dialog source includes the placement header instead. The test calls the free `placeOnScreen` and needs that header too. Its cases should stay exactly as they are: stored points clamped or left alone, the `moved` flag set only when clamping moves the point, and a window wider than the screen sent to (0,0).